When the player is killed or crashes, the temporary files it created stay in the temp folder and pile up across runs. Nothing tells which player process made a given file, so nothing can tell a leftover from a file another running player still uses. I want each temp file to show which process owns it, and a way to clear out a folder's leftovers from processes that have ended. It must never touch another running player's files, unrelated files with similar names, folders or links, and a missing folder must not be an error.

TTempFiles takes a folder, falling back to TMPDIR, and hands out names inside it through TempFileName. It throws std::runtime_error when the folder cannot hold files and keeps its own list in Files(). As far as I can tell, the names do not record which process made them, so cleanup of files from a dead run cannot be done without risking a live player's files. I'll put the owning pid into the name as "QRL<pid>-" followed by the existing unique part. Then I'll add a static scan of a folder that returns how many files it removed.

The matching has to be strict, because the temp folder is shared. A candidate must start with "QRL", then have a run of digits, then a dash, then a unique part of exactly the fixed length, six characters in the test. "QRLstranger", "QRLabcdef", a missing dash, a missing pid and a seven-character tail must all be left alone. Pid 0 needs explicit exclusion. A liveness probe such as kill(0, 0) would answer for the caller's own process group and never report "gone". For the liveness check I'll probably treat only ESRCH as ended. EPERM means the process exists under another user. Entries must be inspected with symlink_status so that directories and symlinks named like orphans are skipped, and a link is never followed to delete its target. A nonexistent folder returns 0 instead of throwing, since this runs as housekeeping. Callers that should run it at startup still need a look.

The test should check that a fresh name carries "QRL<getpid()>-". To get a pid that surely has no process, it forks a child that exits at once and reaps it with waitpid. A file under that pid with a correct six-character suffix must be the only one removed, and the count must be exactly 1. The player's own file, each lookalike, the folder and the link must all survive. A missing folder must return 0.